The abstract desktop interfaces sit under a "platform" directory and namespace. They are really ports, so the name misleads. Overlay styling code is also misnamed. Rename them so their purpose is clear, and keep every consumer compiling and behaving exactly as before, starting with the key-combo settings header.

This header declares KeyCombo. Its displayString and keyCaps take a platform::KeyboardLayout, and the header pulls the declaration from "platform/keyboard_layout.h". The layout interface is moving to a ports directory and namespace, next to the other desktop-facing interfaces such as GlobalHotkeys, WallClock and ScriptService. So this header has to follow, or it stops compiling. The change is a pure rename. I only swap the include path and the namespace qualifier in the two signatures. The doc comments and the behaviour stay as they are: "?" when the layout gives nothing, and the modifier order. I'm not adding a namespace alias for platform, because a leftover alias would hide stragglers that still use the old name.

The definitions in the matching source file need the same qualifier change, or they won't match the declarations. The hot key manager, the settings window services and DesktopPorts move in the same sweep, and overlay::OverlayStyle becomes look::OverlayStyle there. I still need to grep for any remaining "platform/" includes or platform:: uses. No new test is needed. The existing keyCaps and displayString tests, run against a fake ports::KeyboardLayout, should pass unchanged, and that is enough to show the rename changed nothing.